When stamping or cancelling fails, the error box names the document by the CFD server's internal key, as "DocumentCFDID 812". The clerk never sees that key, so they cannot find the document they chose. The box should name the document the way the clerk selected it: the host's document id, with the account's CFDDocumentIDRange taken off. A second problem: when a request never left the machine, the message says the PAC's answer did not arrive. It should say the request was not sent.

Today StampingPacClient::refusalTitle builds its title from document.DocumentCFDID, and cancellationRefused in the cancellation path does the same. That is the CFD server's own key. What the clerk picked is the host document, which is DocumentID with the range parameter removed. The file-naming code already has a hostDocumentId that does this arithmetic from getParameter("CFDDocumentIDRange"). I'll move that logic into a shared model-level hostDocumentId so the titles and the file names agree, and have the file-naming version just call it. I won't reach for DocumentCFDID or repeat the range math in each client. Both titles become "(documento N)". Where the range is 2, document 2000045 shows as 45. A test that sets the range to "2" should pin that, and one without the range should show the full id.

The send-failure lead text is the second change. When the transport fails before the request goes out, it still says "no llegó la respuesta de …". The failure text needs to pick its opening from the same fact that decides "El PAC pudo haberlo timbrado" versus "La solicitud no salió de este equipo". When the record stays it keeps "no llegó la respuesta de"; otherwise it says "la solicitud no se envió a". This applies for both Solución Factible and MySuite, including the "(solo timbrado)" variant. A refused connection is the clear case, and the tests should check both openings.

Two related fixes come along. On the older layout, the receiver's RFC in file names is read first from the document's CFD view, and lock errors are rethrown. Printed HTML/PDF forms are skipped on the newer layout.